When a file manager hands over a URL that names no local file (sftp://, smb://, another host's file://), nothing tells the user why nothing plays. It should say "Cannot play <url>: not a local file" in the status text, on standard error and in the system log, as other failures do. Long file names or URLs in status lines should also shorten in the middle rather than overflow the knob.

Today reportUnplayable builds "Cannot play %1: %2" itself, sets it as the view's info text when view_ exists, and sends it to systemLog. playTheMIDIFile separately formats "Sending %1 to %2 " into the info text. handleGetURLEvent needs the same "Cannot play" message for non-local URLs, and the test expects it on standard error as well. Copying that formatting a third time would invite drift, so I am pulling it into reportCannotPlay(subject, reason), which reportUnplayable and the URL path both call. The status line goes through showStatus(before, subject, after), so that when the text is too wide for the knob, the middle of the subject (a file name or URL) gives way first, not the fixed words around it. The "Sending" line splits into "Sending ", the file name, and " to <destination> ".

Besides these calls, the two helpers have to be written, with the null check on view_ kept inside them, and handleGetURLEvent has to detect non-local URLs. It must keep its fixed get-URL log line and change nothing else. A test should feed sftp, smb, remote file:// and a custom scheme URL, then check the exact info text, that the line plus a newline reaches captured stderr, and that no main timer starts.